With RefusedMail=keep, a message whose delivery dies without a reply (the server closes, the session fails, or nothing answers in time) is renamed to ".err", but nothing records why. With several recipients, the ones still pending are not settled either. A refused single-recipient message likewise leaves no record. Whoever inspects the queue with /Q should see why each kept file is waiting or was set aside, and for multi-recipient mail, who is still left.

Today only RefuseDelivery does any real bookkeeping. If the message still has Recipients it calls SettleRecipients. Otherwise it logs "Refused, set aside" or "Deferred" and renames to ".rej" for codes 500 to 599, and to ".err" for anything else. Even then it writes no recipient record. The close handler, FailSMTPSession and the 10-second timer just call RenameSpoolFile(m_SMTPFileName, "err"), so multi-recipient state is lost and the reason never reaches the record. Copying RefuseDelivery's branch into three more places would let the paths drift apart. Instead I want one SetAside(code, reply) that they all call. When there is no reply it takes code 0 plus the reason ("closed by the server", the timer text, or why). In that case it probably classifies as deferred through PermanentCode, whose exact range I still need to confirm against the old 500 to 599 test.

The helper defers to SettleRecipients when recipients remain. Otherwise it logs the outcome and writes a "refused" or "deferred" line containing the bare To address and the reply, then renames the file. It needs compose.h for BareAddress and a declaration in the class. One behaviour change to note: the no-reply paths now also log "Deferred". Tests should pin these cases. A timeout yields ".err" with a deferred record carrying the reason. A 550 on a single recipient yields ".rej" with a refused record. A server close with several recipients leaves them settled rather than just renamed.